Subclasses of the attributed label have no way to change how it draws. Today drawTextInRect does everything in one pass: it lays out the text, draws the link background boxes, draws the glyphs, draws the strike lines and links the truncation token. A subclass that wants its own background boxes, a different strike style, or only part of the text laid out has to copy the whole method. The label should expose these drawing steps so that each can be overridden on its own. Its default output, including token linking on truncation, must stay exactly as it is.

At present drawTextInRect picks the highlight framesetter or the normal one and calls layoutIn with it. It then sets the shadow inside a saved graphics state and draws the background boxes from LKRunDecorations::backgroundBoxes using m_linkBackgroundEdgeInset. After that it draws the lines with a flipped text matrix and records m_drawnLines. Strikes come from LKRunDecorations::strikes with font(), then the state is restored, and finally the truncation token is linked if there is one. All of it sits in one body, which a subclass can only override whole, which is why no single step can be swapped out.

I plan to keep drawTextInRect in charge of the shadow and the outer save/restore. Everything from layout onward moves into a virtual drawFramesetter that takes the framesetter, the text, a CFRange, the rect and the context. The background and strike steps become two more virtuals, drawBackground and drawStrike, each taking the placed lines and the rect. Overriding three smaller steps is better than asking subclasses to override drawTextInRect: they keep the shadow, highlight and truncation behaviour for free. Passing the placed lines means an override gets the same geometry the label uses. The header needs to include LKRunDecorations.h so PlacedLine is visible in these signatures. The rect parameter is unused by the defaults, but it is there for overrides.

The range needs care. If the range starts at 0 and has length 0 or the full length, the call counts as whole. Then the cached framesetter is used, so the highlight framesetter still applies. An out-of-bounds or negative range also falls back to the full text, though it does not count as whole, so layoutIn builds its own layout and no token gets linked. A genuine sub-range is drawn from attributedSubstringFromRange, passing nullptr so layoutIn builds its own layout. A cached framesetter for the full string would be wrong for a substring. Token linking runs only when whole, because the token's range refers to the full text. The shadow stays set around the entire sequence, as before.

The test should use a subclass that counts calls. For a plain one-line string, drawFramesetter should be called exactly once, with the full range. drawBackground and drawStrike should each receive one line, and drawnLines should still report one line. An override of drawBackground that fills a small green square should be visible in the host's pixels at that spot. That shows the subclass step really replaces the label's own boxes.